When the configuration file's path points at something that is not an ordinary file, reading it goes wrong. A folder is only reported as "Configuration File Error: <path>", with no hint of what is wrong. A FIFO in that place would make the program block while it waits for bytes that never arrive. Reading the configuration should refuse anything that is not a regular file. It should keep the current values and say why in the warning, for example that the path is a folder or is not a regular file.

Today `Configuration::readConfFile` creates the parent folders and opens the path with a plain QFile. It then calls `readAll` and checks `file.error()`. For a folder the open fails, and the user sees only the "Configuration File Error: %1" text. For a FIFO the open itself waits for a writer, so the program hangs. Nothing limits the size either, so a huge file or a device would be read in full.

I'd rather not add ad hoc checks here. The same question comes up when importing books (`/dev/zero`, FIFOs, folders) and when loading the profile and the library data. The library tree's read error now also gains a "is a folder, not a file" line. So I route the read through a shared regular-file reader. It refuses non-regular files before blocking on them, caps the size, and fills in a reason string. For the configuration the cap is 1 MiB, since the file is only a few lines. The message becomes the old translated line, then a newline, then the reason. The old heading stays intact for existing translations. The values already set stay untouched on failure.

The test for this replaces the folder-only case with a loop over a folder and a FIFO made with `mkfifo`. It pins down the exact two-line message: " is a folder, not a file" for the folder and " is not a regular file" for the FIFO. It also checks that `readConfFile` returns false and that `cnf_voice_vol` keeps its value. The FIFO case also shows that the read returns rather than hanging.